The Qt and Win32 main windows each carry their own copy of the same report glue: choosing the speed or access page, filling the eight column captions and the shared title, printer setup, preview, print, and opening the time view, error list and SMART windows. The report pages also each keep nine caption members and a name lookup. Every fix has to be made twice, and the two copies already differ only in string type and owner handle. I want this behaviour defined once and shared by both front ends, with no visible change to what either window does.

Today the Qt `TForm1` privately implements `app::MainWindowHost` and holds its own `Forms forms_` and `logic_`. `Page` maps `app::Report::Speed` to `forms_.Form2` and anything else to `forms_.Form3`. `SetReportLabels` writes `QRLabel1`…`QRLabel8`, and `SetReportTitle` puts the caption into `QRLabel9` on both pages. Printer setup, preview and print are forwarded with `this` as owner. The Win32 window does the same thing with `std::string` captions and `hwnd()` as owner. Each `TReportPage` declares the nine label members and a private `Label(name)` that it uses while applying `spec.labels`.

I will move the labels into a shared `page::ReportLabels`, built from the spec, that holds `std::string` captions, and have both report pages inherit it. The Qt drawing code will then convert with `QString::fromStdString` where it draws the caption. The window glue moves into an `app::MainWindowBase<FormKinds, Owner>` template. The owner handle type is the only real difference left, so it becomes a template parameter and each constructor just sets `owner_` (`this` for Qt, `hwnd()` for Win32). I chose a template base over keeping the virtual host interface with two implementations, because that interface is what forces the duplicate code. `ShowSurfaceTest` remains an override in each window, since surface windows really do differ per platform. I also expect `Logic`, `Speed`, `TestBusy`, `Settings` and `FinishRun` to move into the base, and Qt's `closeEvent` still calls `FinishRun`, so I need to confirm the base provides it. The Win32 header and the base's ownership of `forms_` and `logic_` still need a look, and the destructor still resets `logic_`, so that member now has to come from the base.

Tests should pin down a few things. Speed goes to Form2 and Access to Form3. All eight captions land in order. The title reaches both pages. Labels built from the spec keep their caption and position, including UTF-8 text that survives the round trip to `QString` on the Qt side.